The catalogue header's comments spell the word as "colour". The identifiers they sit next to, such as PrimaryColor, PrimaryColorDesc and ColorDescriptionPool, use "color", and so does the rest of the project's wording, like the reading model's comments and test names such as keepsTheDesignedColorsOnADarkDesktop. The mixed spelling makes the header read unevenly and makes searches for "color" miss these comments. The comments should use the American spelling like everything else, with nothing changing in behavior.

The header that declares the interpretation catalogue uses "colour" in its prose in five places. These are the file's opening note on shared texts, the comment on PrimaryColorDesc, the comment above ColorDescriptionPool, the comment on PictureColorName, and the list of what a tab shows for 0 in Life Journey and Soul. Every identifier beside those comments already spells it "color". Elsewhere the project is settling on American spelling: test slots are being renamed to coBrandFavorsTheFullBrandSevenTimesInTwelve and keepsTheDesignedColorsOnADarkDesktop, and the new reading header says "color" throughout. This header is one of the leftovers.

The fix is to change the spelling in those five comments and nothing else. Declarations, string values such as NotAvailable, and CatalogueNumbers stay as they are. I won't touch identifiers, because they are already correct, and renaming anything there would ripple into callers for no gain. I'm only changing comment text, so no test needs to change and none can pin this down beyond the project still building.

Other headers and sources may still contain "colour" or "favour" in comments or user-visible strings. Those still need a search across the project. User-facing text especially deserves a careful look, because changing it could affect tests that compare output. That work belongs in its own pass, not folded silently into this one.